When a page's link address contains an escaped "&amp;amp;", the scanner collapses it all the way to "&" instead of "&amp;". The resulting link points somewhere other than what the page wrote. Each "&amp;" in an href should be decoded exactly once.

In PageScan::Open, when a link opens, the code copies tag.href into link.href. It then keeps calling find("&amp;") from the start of the string and replaces each match with "&". Because every search starts again at the beginning, it also searches text it has already produced. So "&amp;amp;" first becomes "&amp;" and is then decoded a second time to "&". The search also restarts after every replacement, which does needless work on long query strings. I'll do a single left-to-right pass into a new string in a small helper in the anonymous namespace. When "&amp;" begins at the current position, the helper emits "&" and skips five characters. Otherwise it copies one character. Output is never rescanned. The comment about "&amp;" moves onto the helper. Only that one reference is handled, as before.

Edge cases: an empty href, a truncated "&amp" near the end, where compare just fails and the characters are copied, and back-to-back "&amp;&amp;". A test should pin down that "x=1&amp;amp;y" yields "x=1&amp;y", that plain "&amp;" still yields "&", and that a trailing partial reference stays as written.